orlune-host treats a path such as /dev/stdout, /dev/fd/N or /proc/self/fd/N like any other file name. That breaks what a shell's redirection promises. `--save-state /dev/stdout >> log` should append to the log, not replace it, and should leave nothing beside it. The same path should work when the shell opened a file the running user could not open by name. Audio, chunks and pictures should never be written to a terminal, however it is named. Another user's named pipe in a sticky folder such as /tmp should not be written. Write permission should be judged by the effective user. Every ending signal a user or the system sends should leave the old file intact.

Today the host's only special case for its own output is a check on the path given. It compares the stat of that path with fstat of the standard output, and only when the path is a pipe; on a match, the host's messages move to the standard error. Any other path goes through the normal replace logic. Symbolic links are followed, and a walk stops at another user's link in a sticky folder. The file is then written to a hidden temporary and renamed into place. So `/dev/stdout >> log` resolves to the log itself and renames a new file over it. The append position, the earlier lines and the file's identity are all lost. When the shell was root and the host runs as a plain user, the host cannot open the log by name at all, even though it already holds a descriptor to it.

The cure is to notice that a path names one of the host's own descriptors and to write through that descriptor as it stands. I would rather decide this from the folder than by comparing device and inode. I resolve the folder with realpath and accept it when it is /proc/<pid>/fd or a thread's /proc/<pid>/task/<tid>/fd. The name must be decimal with no leading zero. This needs no permission on the file, and it catches /dev/stdout, /dev/fd/N and links that lead to them. That check belongs inside the link walk, so a link to /dev/stdout counts too.

Edge cases the tests should pin down:
- A descriptor that is closed gives "Bad file descriptor".
- A descriptor opened read-only, given as an output, is refused with "descriptor 3 is not open for writing".
- The reverse, for --load-state, is refused with "not open for reading".
- A state read from /dev/stdin must start where the shell left the offset, past a note line already read.
- A group like `{ echo; host; echo; } > log` must interleave correctly.
- Each case must leave the log's inode unchanged and no temporary beside it.
- Checks run while /dev/stdout still leads where the shell sent it, before the messages move to the standard error.

Binary outputs to a terminal are refused, whichever name reaches it: /dev/stdout or the pty's own name. A state, being text, is allowed. The test uses a pseudo-terminal held open and a thread draining it, since a terminal buffers little. It expects empty output for refusals and a state beginning "orlune-host-state 1\r\n" otherwise. Named pipes get the same sticky-folder rule as links: another user's pipe there is refused unless that user owns the folder, by root too. The old helper for links is generalized to cover both.

On permissions, I want the test to show that the effective id is what counts. I run the host under setpriv with real uid 0 and effective uid nobody, and expect the same refusals as for nobody. There is one catch: a sanitizer build's leak check cannot inspect a process with mixed ids, so that run's exit status is skipped under __SANITIZE_ADDRESS__. The file contents are still checked.

The signal test grows to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2 and SIGXCPU alongside SIGHUP, SIGINT and SIGTERM. The child resets every listed signal to its default. It also sets RLIMIT_CORE to zero, so that SIGQUIT and SIGXCPU leave no core file behind to spoil the folder listing. The host's handler probably needs to cover all of these; that still needs a look. The usage text and the file-writing header comments should describe the new behaviour too.